Stored complaint date-times are read several different ways. The acceptance and handling lists use their own reader, which gives fixed-offset times, while other screens use the common reader. Every screen should read and show a stored time identically, so comparisons and displays agree.

Today `AcceptanceStore::pending` and `inProgress` send columns 4 and 8 through `readDateTime`, and the handling store does the same for `openSteps`. That reader lives in the routing code. For a 19-character "yyyy-MM-dd HH:mm:ss" string it parses the digits itself. It then builds a `QDateTime` with `Qt::OffsetFromUTC`, using an offset cached per hour in a thread_local hash. Any other value falls through to `Value::dateTime`. So these lists hold offset-based times, while everything else holds whatever `Value::dateTime` produces, and that makes comparisons and formatting inconsistent. The statistics and register stores also each carry a copy of the stamp check and of the text cutting.

I am dropping `readDateTime` and calling `Value::dateTime` directly. The single shape check becomes `Value::isStoredDateTime`, and the text shortcuts become `DateText::general`/`list` overloads that take a `QVariant`. I am not keeping a second fast path. I still need to check whether `Value::dateTime` is quick enough on large lists, since the cached offset existed to avoid a time-zone lookup per value.

A test should cover three cases. Acceptance times from a stored stamp should equal `Value::dateTime` of the same value. NULL should give an invalid time. A stamp at midnight should show as the date alone in the general text.